The FreeDB HTTP lookup announces itself as "Korvane 1.x.x" in the hello field, and its User-Agent is a bare "Korvane". The TCP lookup and the CLI `--version` output say "2.5.5" instead, so the program reports different versions depending on the path. Every place that identifies the program should report the same, real release version. That gives servers and crash reports accurate information and stops each release from needing hand edits in several spots.

Right now `FreeDbHttpClient` builds its session with the static `kUserAgent`, which is just "Korvane". `RequestPath` hard-codes "+Korvane+1.x.x" into the hello parameter. The TCP client's hello, the CLI's application version and `--version` line all carry a literal "2.5.5". That string has to be bumped by hand and has already drifted. I'll include `platform/version.h` and use `KorvaneVersion()` everywhere. The User-Agent becomes "Korvane/" plus the version, which is the conventional product/version form, so `kUserAgent` is removed from the header. The hello becomes "+Korvane+" plus the version. In the URL, `+` stands for a space, so the server reads "Korvane <version>". I append the version raw, as the literal was. If a version string could ever contain a space or other reserved character, it would need `Encoded` too, so I should check the format.

The TCP hello, the CLI and the tests that pinned "2.5.5" or "1.x.x" all switch to the shared version. The HTTP tests should pin the exact User-Agent "Korvane/<version>" and a hello that now matches the TCP one, including the email-derived case.